When Writer::OpenTail finds that the file it reopened is not the one it checked, it reports a hardcoded English reason ("file is modified"). That text cannot be translated. It should come from the localizable string resources, as the engine's other error messages do, so users see it in their own language.

Today, when OpenTail reopens the destination tail, it compares dev and ino from the two Meta results. If either lookup fails or the pair does not match, it closes the handle and calls ConfirmErr with the literal "CreateFile2(file is modified)". The API prefix and the English explanation are baked into a single literal. The same kind of message elsewhere in the engine is moving to resource strings through LoadStr, so this one needs to move too.

I am keeping the "CreateFile2" prefix as a fixed API tag and taking only the explanation from the IDS_FILE_MODIFIED resource, then joining the two with std::string. That matches how TakeExistingFile builds its "CreateFile" message and how ReopenParent builds its "FindFirstFileEx(del)" message. The resource text probably has to carry its own parentheses so the output still looks the same. That means checking the IDS_FILE_MODIFIED entry and adding the res_str include. A test should trigger a dev/ino mismatch and check that the message begins with "CreateFile2" followed by the loaded text, and that the function still returns false.